The snapshot picture type is passed around as a bare string ("BMP", "JPG", "GIF", "PNG"), and each place that uses it keeps its own copy of the list. The settings code, the main window's "快照保存类型" menu and the UI check all repeat the four names. The snapshot save path maps strings to image formats by chained comparisons, and the file extension is built by lowercasing the name. A typo or a new format means editing several places with nothing to catch mistakes. The four types should be defined once, typed, and shared. The stored system.ini values and the generated file names should stay exactly as they are.

Today SnapshotType reads SnapShot/Picture and matches it against a literal list of four strings. It returns the saved string or falls back to writing "BMP". NextSnapshotName builds the extension by prefixing a dot and lowercasing the type with std::tolower. TMainWindow builds its menu from its own caption/name pairs, stores the name as QAction data, and in TakeSnapshot compares strings to pick WriteGif or a QImage format. Nothing ties these lists together. Any string is accepted by WriteSnapshotType and NextSnapshotName, so an unknown type silently produces a file with an odd extension.

I want a single table holding each type's enum value, its system.ini name, its extension and its menu caption, ordered the same as the enum. An index lookup then maps a type to its info. SnapshotType walks the table and returns the enum. WriteSnapshotType writes the table's name, and NextSnapshotName takes the extension straight from the table, which drops the tolower loop and the cctype include. I prefer this to a switch in each function, since the UI also needs to iterate captions. The edge case is an unrecognised saved value such as lowercase "jpg": it still falls back to BMP and rewrites the setting, now via WriteSnapshotType. The index lookup relies on the table order matching the enum values, so I need to keep those aligned.

Elsewhere, the main window menu iterates the table and stores the enum as int data. ShowPictureType compares ints, and ChoosePictureType takes the enum. TakeSnapshot passes the table name to QImage::save. The header needs the snapshot include, and the UI check loop changes too. Tests should pin that each type writes "BMP"/"JPG"/"GIF"/"PNG", reads back as the same enum, and yields the .bmp/.jpg/.gif/.png file names. They should also pin that "jpg" still falls back to BMP.